When the protocol is saved, the file name should get the suffix of the file type the operator picks in the save dialog. It should not end up with the wrong extension. If no type or an unknown type is picked, it should fall back to a plain text suffix.

The save dialog's filter string comes from SaveDialogFilter(FileTypeNames) and offers three entries. Nothing probably ties the chosen entry to the suffix added to a name typed without one. My guess is that a single fixed extension is used, so a protocol saved as another type would still end in ".txt"; that still needs a look. I want a small mapping from the dialog's selected filter index to the suffix. The index is 1-based, as the dialog reports it, and the mapping should stay in the same order as SaveDialogFilter. A separate hand-written table could easily drift away from the filter text, so the test should tie the two together.

The test parses the real save filter with ParseDialogFilter. For each index from 1 to 3 it checks that "*." plus the returned suffix equals that entry's pattern, so reordering either side fails. Index 0 (nothing selected) and index 4 (past the end) must both give "txt". The callers that save through the dialog then need to pass the selected index instead of a fixed extension.